When the GTK host answers an asset protocol request, the main thread does all the file work itself: it opens the file, checks it and reads the whole of it before the page gets anything back. A slow disk or a large file therefore freezes the UI and the whole engine until the read ends. The wanted behaviour is for asset requests to be served without the main thread ever waiting on a file. The answer still has to reach the engine in the same form as today, and an exception raised while serving must become an error response instead of escaping.

Today onAssetSchemeRequest calls the LocalAssetServer synchronously and passes its result straight to finishRequest. All of the serving, including opening, checking and reading the file, happens on the main thread, so the UI blocks for as long as the file access takes. The server now reads through a bounded, regular-file-only read, so a FIFO is refused rather than waited on. Even so, a large file up to the asset limit, or a slow disk, still stalls the main thread.

My plan is to move the server call onto GLib's thread pool with a GTask. I create the task with the WebKitURISchemeRequest as its source object, so the task holds a reference to the request until the callback has finished it. The request itself must only be finished on the main thread, and the GTask callback is dispatched back to the thread-default main context, which is why finishAssetJob calls finishRequest there. The worker should not touch the request at all. I give it a heap job struct that holds a copy of the server, plus the uri and page URL copied as std::strings, so nothing the worker reads depends on signal-time pointers. The result goes into a std::optional, and the task's data destructor frees the job. The server has to be copyable and callable from a worker thread, and that still needs a look. Exceptions can't cross into GLib, so the worker catches std::exception and turns it into an Io error naming the uri. I use g_task_return_boolean only as a completion signal.

For tests, the asset server tests should pin down that a FIFO, a socket, /dev/zero, files whose size is unknown and oversized files all fail at once with exact messages, and that an empty file is served as an empty 200. An integration check that the engine still receives responses through the worker path would also be worth having.